When the schema adaptation records opening payments for invoices booked without one, it works out the amount itself. It reads the gross from the Pruefkette content source and sums the printed reminder fees in SQL. That duplicates the invoice rules' own notion of what an invoice asks for. The amount should come from the invoice rules, so the two cannot drift apart.

Today Schemaanpassung::ZahlungenUebernehmen gathers every booked invoice (GebuchtJN set or status 50, status not 200) that has no Zahlungen row. For each one it sums Mahngebuehr over printed Mahnvorschlag rows and adds Pruefkette::InhaltLesen(...).brutto. That is the only reason InhaltLesen sits in the Pruefkette header. The amount rule, gross plus printed reminder fees, is therefore written a second time here, while the invoice side probably already has it in Zahlungsbestand::StandLesen(...).soll.

The schema layer should not know invoice rules. So I give it its own injected source, SollquelleSetzen, mirroring how InhaltsquelleSetzen works. Rechnungsprotokoll::Einrichten then sets it. When there are no such invoices the function returns early, so a missing source does no harm. If such invoices exist and nothing is set, it throws DatenFehler.

InhaltLesen then has no outside caller, so I make it static in its own file and drop it from the header. Other callers of it still need a check. Tests should pin three things: the inserted Betrag matches StandLesen's soll including printed fees, the empty case passes with no source, and the missing-source case throws.